When a compiled program is stopped by Ctrl-C, a hang-up, a terminate request or a broken pipe, it ends immediately. Whatever it had buffered for standard output and for its open files is lost, so output that the program already wrote never appears. The program should still end by that signal, with the same outcome as before, but only after its pending output reaches its destination. Signals the program was started ignoring should stay ignored. Separately, when several handles on one file are left open, the final contents should match closing each handle in the order it was opened, so the later handle's bytes win.

Right now `main` sets the stack base, starts the stack guard and the GC, and installs nothing for SIGINT, SIGTERM, SIGHUP or SIGPIPE. The default action applies, so the bytes in `ktl_obuf` and every file's `wbuf` are dropped. `ktl_stack_fault_files` already writes each open file's pending buffer in a restricted setting. It changes nothing, and it only writes when `wbuf` is set, `wlen` is positive and at most `KTL_WBUF`, and `fd` is valid. That makes it the natural thing to call from a signal handler as well. The handler also writes standard output: `ktl_olen` bytes, or only up to `ktl_cap_from` while output is being captured, after `fflush(stdout)`. For SIGPIPE it skips standard output, because that output is most likely the pipe that just broke. Afterwards it restores SIG_DFL and re-raises, so the exit status still reports the signal. At startup I check each signal's current disposition and install the handler only where it is still SIG_DFL. That way nohup or a shell that ignores SIGINT keeps its effect.

The ordering problem comes from `ktl_open_files` keeping the newest file first. Both the fault path and `ktl_files_flush_all` walk that list head to tail, so with two handles on one file the older handle's bytes are written last and overwrite the newer ones. That is the opposite of closing them in turn. Recursing to the tail would use stack, which is not acceptable in the stack-fault path. Collecting the files into an array would need an allocation, which I don't want in a handler. Instead I reverse the list in place before the walk and reverse it back afterwards. This needs no memory and is cheap. I add this in-place reversal next to the file code and use it in both flush paths.

I still need to check that nothing else walks the list in a way that could overlap with a handler running mid-reversal.

The test should leave files open at exit: two handles opening `two.txt` with "w" must leave "new", and three append handles on `log.txt` must leave "0 1 2". Its cleanup should then remove those files too.